The overlay test that checks every system of each spell overlay is visible round the figure only looks at a freshly cast overlay. It runs one second at the cast and one second of copies made while the effect lasts. A figure that has worn overlays for a long time has an overlay clock far ahead of that. A system that does not loop could then freeze past its last key, or a looping one could drift out of phase, and the figure would look wrong. The test should also prove that every system is still seen once the clock has run well on.

Today EverySystemOfEachOverlayIsSeenRoundTheFigure casts each overlay spell on the player's own object. It takes 20 samples of three frames each. The first ten fill seen[0], the copy made at the cast, and the rest fill seen[1], the copies made since. Through all of them the overlay clock, Own().overlay_anim_time, only advances by the frames played, so it stays within about two seconds of zero. Any fault that shows only once the clock is large goes untested, for example a non-looping system clamped past its last key, or a wrap of the aura's winding or the systems' loops that goes wrong.

I plan to push the clock forward at the start of the second second, at sample 10, by a fixed 120 seconds held in a named constant. I pick two minutes because it is a whole number of turns: 30 of the aura's four-second winding and 15 of the systems' eight-second loop. Every looping system should then land exactly where it would have been without the jump, and the coverage comparison stays meaningful. The jump is also far past the end of every system's keys, so a non-looping system has to stand still and still be seen. A random or odd offset would leave phases shifted. That would make frame-by-frame expectations and the saved frame in spell-frames/ hard to compare, and a failure would not point clearly at clock handling.

Only the test changes: the constant, the jump before the second half, and the comments. The header comment needs to explain the clock jump and why its size was chosen. The inline comment on seen should say the second second is two minutes on. The assertions stay as they are: each system must cover pixels alone in both seconds, unless its sprites are too small, it emits nothing or it is shrunk to a point. If a later change alters the winding or loop periods, the constant's comment must be checked again.